Users whose profile or install folder has a name outside ASCII, such as "Jörg-Ωμέγα", need every file helper to reach files by their real names. That covers creating folders, status checks, sizes, free space, wildcard listing, copying, opening streams and deleting trees. The version file below such a folder must also still be read. Nothing currently pins this behaviour down, so a helper that mangles such a name could break installs for these users without anyone noticing.

The helpers take two kinds of paths. Narrow std::string paths are meant to be UTF-8, and wide paths go through W() and are UTF-16 on Windows. The risk is a narrow path handed straight to a call that reads it in the local code page. That call would then look for a different, mangled name. It might fail outright, or quietly create a file that the wide-path helpers can never find. A test built only from ASCII names can't tell these cases apart, so each helper still needs a look to confirm which way it converts. Where one does not treat narrow input as UTF-8, it needs fixing.

I want one test that does a full round trip inside a single non-ASCII folder, because the bug shows up where narrow and wide calls meet. The folder is created and written through narrow paths, then found through wide ones: PathExists, GetFreeBytes, and ListMatchingFiles with a wildcard. The name that comes back, "中文.zip", has to convert through ToNarrow to the exact UTF-8 string. CopyTree goes into a target that is also non-ASCII. OpenStream in append mode uses a file name with a space and "ä", and CloseStream then has to report success. Finally, DeleteTree must leave StatusOf reporting the folder gone. Separately, the installed-versions reader gets its own case for a Configuration.ver below such a folder, so that those values are still read correctly.